The prize pass (-p) works with a fixed idea of which characters separate the numbers on a line, so a thread that uses other separators cannot be processed without changing the program. The pass should instead read its separators from a companion file beside the thread, one separator per line, so users can adjust them. With a companion that lists "/" and "|", the output must be exactly what it is today. The companion must be left alone, and no extra files should appear.

Today the test helper `Probe` configures `Prizes` with an empty `.companion`, and `run` seeds the in-memory disk with only the thread file "t.txt". So the -p pass runs with no companion and takes its separators from somewhere other than a file. I want the separators to come from a companion. That means the tests have to name one, and each in-memory disk has to hold it. I'm calling it "separate.txt" and filling it with "/\n|\n", which probably matches the separators the pass already expects, so the existing expectations should stay valid.

I could leave the separators built into `Prizes` and maybe add a flag for extras. A companion file is better because the setting struct already has a `.companion` slot, and a plain text file is easy for users to edit. To keep existing callers unchanged, I'm giving `run` a `separators` parameter that defaults to "/\n|\n". New cases can pass another list, for example a single separator, an empty file, or a separator that never appears in the thread, and check how the pass behaves. A missing companion probably needs to fail with a readable message through the same false-plus-message path that `run` already reports. I still need to check what `Prizes` does in that case.

The test `LabelledLinesOfTheGameAreExpandedInMemory` builds its own disk, so it needs the companion as well. Its file count goes from 2 to 3, and it still has to confirm that no serial.txt is created. The tests should confirm three things: the default separators reproduce today's output exactly, the companion is neither rewritten nor removed, and no extra files appear.